The Orvane and Kalimbre DSP device proxies each carry their own copy of the periodic re-read logic. Each copy reads the DSP periodic-read setting, staggers a random starting counter, and triggers a device re-read on timer ticks. Each also has its own hand-rolled busy-flag take/release helpers. The copies are nearly identical and have already drifted in naming (counter vs countdown). I want both proxies to share one implementation of the periodic re-read and the busy-flag guarding. Behaviour should stay the same, and future fixes should only need to be made once.

Today the Orvane proxy header declares an atomic periodicCounter, a juce::Random seeded in the constructor, and private xtakeActionFlag, xreleaseActionFlag and xrestartPeriodicCounter. The constructor reads dspPeriodicRead through a local xperiodicSetting helper. It seeds the counter to a negative random offset within the period, or to 0 when the period is not positive. On each tick, XtimerCallback behaves in one of three ways. If the period is non-positive, it re-randomizes a positive counter with 60. If XgetOfflineCountdown is not positive, it re-randomizes a positive counter with the configured period. Otherwise it increments, and once the previous value exceeds the period it resets to 0 and issues XPROXY_CMD_READ_DEVICE_AGAIN, logging on failure. The Kalimbre proxy has the same logic under "countdown" names.

I will move all of this into an XPeriodicReRead member. It owns the random source and the setting lookup, exposes Xtick(online) returning whether a re-read is due, and exposes XgetCounter for the existing diagnostic getters. Those getters keep their names so callers are unaffected. The header drops the Random member, the three helpers and the atomic.

The Orvane XupdateAllDSPValueFromNetwork used a manual exchange/reset on valueReadInProgress. I will guard it with an RAII XBusyFlagHold instead, which also releases the flag on every return path.

A test should pin the tick semantics. A non-positive period must never fire. Being offline must restart a positive counter into a negative stagger. A re-read must fire only after the counter passes the period, and then reset to 0. The busy hold must reject re-entry and release on scope exit.